Small faces in a full HD frame are missed. The default minimum face size is 20 pixels, and a detection tile is never enlarged past its native resolution, so faces in the mid-teens go unblurred. Faces down to about 14 pixels wide in a 1920x1080 frame should be found and hidden. This matters because a face that escapes detection is shown unblurred.

Right now detection_tile caps the per-tile scale ("fine") at 1.0 with std::min, so a tile can only be shrunk or kept as it is. shrink_for_detection only resizes when scale < 1.0 and otherwise copies the working image. That means a face narrower than the detector's comfortable size (kFoundFaceSide) never gets magnified, and with a minimum_face_size default of 20 anything smaller is out of reach. I want to drop the cap so the per-tile scale can exceed one. The resize path then has to run whenever scale != 1.0, and the helpers get renamed from "shrink" to "scale" to say what they now do. The shrink-before-conversion shortcut still applies only when scale < 1.0, which is correct, since enlarging before conversion gains nothing. The schema default for minimum_face_size goes from 20 to 14 and stays inside the existing 12 to 300 range.

The full-HD test has to follow this. Its twelve photos are scaled so their smallest faces run from 14 to 24 pixels instead of 20 to 40, still limited by the fit into the cell. Finer tiles mean more detection passes to cover the frame. The comment now counts 25 passes, one per tile, so the loop runs 50 frames instead of 18. The test should still assert that every labelled face is hidden, both flipped and unflipped.